Two commands in the main window do nothing today. The "Save" button on the Frame tab of the side panel should export the frame currently selected in the frame thumbnails as a PNG file, with the width, height and file name the user chooses in a dialog. The Output menu item "Add Frame to photo in bulk" should open the batch-frame wizard, shown modally. Without these, users cannot keep a frame as a standalone PNG or frame many photos at once. If no frame is selected, or the user cancels the dialog, nothing should happen.

Right now the main window wires up many menu items and side-panel buttons in CreateActions and CreateSidePanel. On the Frame tab only mNewPictureFrame is connected, to SpTBXItem18Click. SidePanel->btnSaveFrame and the Output menu's SpTBXItem15 have no handlers, so clicking them does nothing. The header needs two new slots, SpTBXButton5Click and SpTBXItem15Click, with comments that say what each one does, and the source file needs includes for the batch wizard, the PNG export helper and the save dialog.

For the save button I connect clicked through Guarded(this, ...), the same way the other side-panel buttons are wrapped. For the menu item I use the existing Connect helper. The handler first returns if thuFrame->ItemIndex is -1. Next it creates a TfrmSavePNG seeded with ProgramFolder() and runs it with exec(), returning if the result is not Accepted. After that it reads ItemIndex again and bounds-checks it against FileList().size(), because the selection could change while the modal dialog is open. The exporting itself goes to TFramePngExport::Export, which gets the file path, the output name and the chosen dimensions. I keep the image work out of the main window on purpose.

On lifetime: I could reuse one dialog so the user's last values carry over. I want each use to start from the dialog's default values, though, so I create a new one each time and parent it to the window. The window frees them when it goes. The batch wizard is handled the same way: a new TfrmBatchFrame stored in frmBatchFrame, run with exec(). Earlier instances stay alive until the window is destroyed. That slowly uses memory over a long session, so it is worth a second look later.

Tests should check three things. With no selection, clicking save opens no dialog. Cancelling the dialog writes no file. Accepting writes a PNG at the chosen path with the width and height that were entered. For the menu item, a test should confirm the wizard opens modally. I still need to check that the member frmBatchFrame is declared in the header.